The failed-save test is hard to extend. Each obstacle is an enum value, and setting it up is spread across chains of checks: which rows to skip, how to build the obstacle, whether to run in a child process or as the unprivileged user, and how to keep a file held open. Adding an obstacle means touching all of these places. Each row should state its obstacle and what it needs from the system in one place. Every save should also run the same way: as a user for whom file modes hold, in a child process that keeps the obstacle away from the rest of the tests.

Today `Obstacle` is an enum. `failedSave` walks it several times. First it picks the skip reason, one `SKIP_WITHOUT` per kind. Then it calls `readOnlyFolder`, `readOnlyFile` or `folderOfThatName` in the parent. Then it takes a handle from `holdOpen` for the held-open row. `saveDefaults` tests the enum again: it sets `failRename` or calls `fullDisk` inside the body, and it runs that body through `asUser` for the two read-only rows and through `inChild` for the rest. The read-only helpers call `handOver(path, mode)`. That one call chowns the path to nobody when running as root and also chmods it, so the parent, possibly root, fixes the mode before the user ever runs.

The main problem is that the obstacle's meaning is split between the enum and its interpretation in three places. I want each obstacle to be a callable that takes the work folder, an `Obstacle` as a `std::function`, and each row to carry its own `TestKit::Need`. Then the data function lists everything about a row in one line. The test body becomes a single `SKIP_WITHOUT(need)`, followed by a call to `saveDefaults(folder, obstacle)` and one comparison against the pair of told-is-empty and told. The harness already has a `Need` enum. I add `Always` for rows that need nothing, declare it as a metatype so it can sit in a column, and let `SKIP_WITHOUT` take an expression by pulling in the `TestKit` namespace instead of pasting `TestKit::need`.

I also want one way to run a save. The user who saves should set the obstacle up, inside the child. That means `asUser` must always fork: `inChild(body, geteuid() == 0)`, dropping to nobody only when root. It also means splitting `handOver` into a pure chown step and a separate `setMode`, which the user calls on a path it now owns. `saveDefaults` hands over the folder and the settings file, then runs the obstacle, the save and the pipe write all inside `asUser`. With that, `failRename` and `fullDisk` stay in a child on Linux just as before. The alternative of keeping the enum and adding a column for the runner would leave the dispatch in place, so I don't take it.

The held file needs care. On Windows `asUser` still runs in-process and `handOver` does nothing, and a callable cannot return a handle to the test. So `holdOpen` stores the handle in an inline `heldFile`, and `unlock` resets it when the scratch folder goes, which probably happens at WorkFolder teardown; I should check that. On Linux `holdOpen` becomes a no-op returning void. The row is skipped there through `HeldFiles` anyway, presumably. Other edge cases follow from the new order. `folderOfThatName` now removes the file and creates the directory as the user, which works because the folder was handed over first. `readOnlyFolder` only chmods the folder now. The file is handed over too, so only the folder's mode decides. On Windows, `failRename` set in-process would leak into later tests, but the `FaultInjection` rows are probably skipped there; that needs a look.

The game-list scan test also used `handOver(path, 0311)`. It changes to a plain `handOver` followed by `setMode(path, 0311)` inside the `asUser` body, before `GameList::scan`, so the user who owns the folder makes it unreadable. In another test a trailing comment gets realigned, which is formatting only.

The tests should still pin down, for every row, the exact told text, whether the save reported success, the file contents afterwards (the 20000 bytes of 'x' untouched, the fresh defaults, or `<missing>`), and that nothing is left beside `quorix.cfg`.